The out-of-limits position object (canal, nombre, posicion, limite, valor) is built separately in the panel's local API refusals and in two places in the command-line tool's --json errors. Both should produce the one shape the API documents, and stay in step when it changes.

Today the panel's refusal for a position outside a channel's limits builds its JSON detail inline. The tool's Contexto::FueraDeLimites and Contexto::FallaDelPanel each build the same five-field object inline as well. NombreJson, which turns an empty name into null, is defined twice, once in the panel and once in the cli namespace. The copies already differ slightly: the panel picks "minimo"/"maximo" from a local `minimo` flag, while the tool compares f.limite directly. Any future field would have to be added in three places.

I'll put NombreJson and a FueraDeLimitesJson(f) beside Respuesta/Error/Evento in the api protocol module, since that module describes the wire format both sides share. The header then needs links/reglas_canales.h. The panel and the cli pull NombreJson in with a using-declaration, and the cli drops its own definition. Contexto::FueraDeLimites still appends "paso" afterwards. A test should pin the exact keys and their order (Json is probably ordered_json), that a nameless channel gives null, and that both limits map to "minimo" and "maximo".